When a synchronous query waits for its turn on the UI thread, the pump runs every due timer. A window's timer can then fire inside the wait and hit that same view's own query. Thread timers and posted messages should keep running during such a wait, while window timers wait until it ends.

Today PeekMessageA in the fake Win32 layer accepts a window filter that is either null, meaning everything, or a specific HWND. Among timers that are due, the timer scan skips one only when a window is given and the key does not match. There is no way to ask for just the thread's own timers, those set with no window, which are keyed by window 0. The pump is to take non-timer messages via the two ranges below and above WM_TIMER. It then needs a third peek that yields WM_TIMER only for timers that belong to no window. Excluding by message range alone cannot separate window timers from thread timers.

I'll accept (HWND)-1 as a sentinel meaning "thread only", as Win32 does. With that filter, queued messages never match, since nothing is posted to the thread itself. The timer scan keeps only entries whose window key is 0, and the existing per-window check runs only when not in thread-only mode. The header comment for PeekMessageA needs the same note. Tests should pin down three things. Under a hold, posted messages and thread timers run but the window timer does not. The window timer fires once the hold ends. A modal loop nested inside the hold still runs window timers.